The permission tests for saving the settings file only run as root. Run as an ordinary user, which is how most developers and many CI runners work, they skip themselves, so refusal handling goes unchecked there. Both cases should run and pass whether the suite is started by root or not. In one, a directory the saving user cannot write must give AccessDenied and leave no file behind. In the other, an existing file the user cannot write, in a directory anyone may write, must give AccessDenied and keep its old contents.

Today AsNobody forks a child that always calls setgid and setuid to 65534 before running the body. That only works for root, so both permission tests start with a GTEST_SKIP when geteuid is not zero. The tests also depend on root-only facts. The locked directory is 0755, which keeps out only a different user, not its owner. The target file is 0644 and owned by root, which refuses only someone else. An ordinary user who ran them unchanged would own both the directory and the file, and would be allowed to write.

The cause is that the refusal comes from a change of identity instead of from the modes. So I make the modes refuse their own owner: the directory becomes 0555 and the file 0444. Then an ordinary user running as itself is refused, and root still needs to step down, because root ignores mode bits. The helper becomes AsOrdinaryUser, and it drops to 65534 only when the effective uid is 0. It still returns 90 if that drop fails. Dropping for everyone is not possible, because a non-root setuid to another account fails. Skipping is the very thing I want to stop. In the second test, the directory stays 0777, so the only thing that can stop the write is the file's own mode. The file named root.dat is root's file for the child that drops to 65534; for an ordinary user it is a file it owns but may not write. A comment should say so.

The tests should still check the exact AccessDenied status, that the locked directory holds no file, and that the open directory still holds one file with its original contents. A 0555 directory may make the fixture's cleanup fail for an ordinary user. That probably needs a look, perhaps by restoring write permission after the check, as the related factory test does. The sibling tests elsewhere that use a read-only mount or a drop to nobody, and the private cupsd helper, move away from root-only in the same way.